The devserver's account routes repeat each method and path as a literal string. The client already describes these same endpoints in its own shared endpoint rows, so the two can drift apart without anyone noticing. The devserver should serve exactly what the client calls, taking method and path from those rows. It should also be possible to check that every account endpoint the client knows has a route.

Today `add_account_routes` builds each route from a literal `Method` and a path made by the local `path` lambda on top of `kBase`, "/api-general/account/v1/". The account endpoints header already defines rows for info, info edit, extra emails and extra phones: `kAccountInfo`, `kEditAccountInfo`, `kExtraEmails` and `kExtraPhones`. I will include that header and build these four routes with `route_of` from the row, keeping their `Access::bearer` and their handlers. `route_of` maps the row's `HttpMethod` to the devserver `Method` and takes the path from `net::full_path`. I am not keeping a parallel string table, because then the client and the server would have two sources of truth. The auth, sessions, keys, push, utils and visit routes move to rows in the same way.

The add/confirm/delete extra-email and extra-phone routes have no rows in that header, so they keep the literal form and still need `path` and `kBase`. The list of rows is there so a test can check that every row the devserver should serve is actually routed. That test should fail if one of them goes missing. I still need to confirm that `full_path` produces the exact path strings the old literals used, trailing slashes included. Otherwise the dev clients would stop matching.